The voice-folder scan tests, like several other test suites, fail on Windows for reasons that have nothing to do with the code under test. On a case-insensitive filesystem, writing `S01_L001.wav` and `s01_l001.wav` produces one file, not two. Creating symlinks often fails unless the user has elevated rights or developer mode on. As a result the suite goes red on a normal Windows checkout. The tests should pass, or skip where the platform cannot provide what they need, while still checking the same rules wherever those conditions hold.

The sorting test in this file writes a fixed list of names into a temp folder. That list includes both `S01_L001.wav` and `s01_l001.wav`. The test then expects two results. `S01_L001.wav` counts as a take together with `S1_L1.WAV`. `s01_l001.wav` draws a "not a line-ID name" warning as the last entry. On a filesystem that folds letter case, the second write lands on the first file, so only one entry exists. How that case-folded entry's name comes back from the directory listing depends on the filesystem. The expected file list and the expected warnings list no longer describe what is on disk. The link tests fail earlier than that, because `fs::create_symlink` and `fs::create_directory_symlink` throw when the process lacks permission to create links.

I don't want to drop the lower-case name from the test. On case-sensitive systems it is the only thing showing that the scanner treats lower-case `s`/`l` as not an ID. Instead I ask the temp folder directly whether two names that differ only in case are distinct there. A shared helper, `testing::names_differ_in_case(dir.path())`, answers that for the folder itself rather than guessing from the platform. A case-sensitive directory on Windows, or a case-insensitive volume on macOS, then gets the right treatment. When names do not differ, I skip writing `s01_l001.wav`. If it were written, the lower-case file would be the one created first, and the upper-case write would land on it. That would put a lower-case take name on disk and break the first expectation. The expected warnings become a local vector, and the `s01_l001.wav` line is appended only when case matters. The other warnings stay in their existing order. The file-list expectation of `S01_L001.wav` and `S1_L1.WAV` holds either way.

For links I use `QRN_MAKE_LINK_OR_SKIP(target, link, is_directory)`. If the link cannot be made, the test is skipped rather than failed, so a machine without link rights reports a skip and not a false failure. The third argument keeps the file-link versus directory-link distinction that Windows requires. In `LinksAreFollowed` the file link to `take.wav` passes false. The folder link that carries a take's name passes true, so the test still checks that a folder reached through a link is not counted. In `FailuresNameThePlace` the dangling link to `nothing` is a file link.

One edge worth watching is that the dangling link in `FailuresNameThePlace` is created after the `missing` check has already run. Skipping at that point is acceptable, since the earlier assertions have already been evaluated. Another is that the folder named `S01_L002.wav` is still a real directory created with `fs::create_directory`, so it needs no change.

The same two problems appear elsewhere, and the same treatment goes there. The build-output cleanup test has an upper-case leftover name that is written and expected only on case-sensitive folders. The synth plan has a case whose name pair differs only in case and must be skipped there. Backup restoration compares against a literal "No such file or directory (os error 2)", which should come from a helper giving the platform's text. All the symlink calls in the work-cache, folder-check and output tests switch to the macro. Each of those files includes the new support header, and the synth plan also uses a system-errors header for the missing-file text.

What the tests pin down stays the same on case-sensitive systems with link rights: the exact warnings in order, and exactly one collected ID with its two files. On other systems they pin down the largest subset the folder can express, and skip instead of failing when a link cannot be made.